Today a replicate of the sampling-round mode can only be played inside a full run. That means a configuration, accumulators, output files and running indices. An analysis of observed data needs to play the same replicate on its own, from just the propensity matrix, the premating numbers of each type and the round size, and get back the pair counts. The pair counts and the random draws must match exactly what the run's replicate would produce for the same seed. Without that, simulated and observed results cannot be compared, and the standalone path cannot be trusted.

At present the replicate is played only through massEncounterReplicate and individualEncounterReplicate. Both take a RunConfig, RunAccumulators and a RunOutput, and they write the rounds table and the running round indices as they go. closeRound adds to acc.replicatesPerRound unconditionally and calls runningRoundIndices. So there is no way to play a replicate without a run around it. The per-round working tables live in IndividualRounds, a name tied to individual encounters, yet a run-free player needs that same storage whichever encounter process is used.

My plan is to keep one replay path rather than write a second simulator. I'll factor the mass-encounter body out so that the accumulators become optional: closeRound takes a pointer and skips the per-round tally and running indices when it is null. Then I'll expose playReplicatePairs, which returns the pair counts, and roundsExperimentOf, which builds a RoundsExperiment from raw numbers and MRmax. I'm renaming IndividualRounds to ReplicateStorage because the standalone call takes it whatever the process. A separate reimplementation would drift from the run's draws, and the whole point is that the draws stay identical. The stopping rules also have to match the run: stop when no pair left can mate, and under mass encounters when the unmated females and males become unequal. The replicate number is passed in only so those messages can say which replicate stopped.

Callers of individualEncounterReplicate have to take the renamed type, and that includes the test fixture. The fixture's RunOutput now gets built with a LedgerEntry, 1 and Progress::Mode::Off so that it writes the tidy tables, which the test reads back. The ledger and note changes elsewhere seem to be a separate adjustment; ParseArgs no longer hands back warnings to the caller.

The test should cover both encounter processes and several models: model 3 with MRmax 1 (individual), model 3 with MRmax 40 (mass), model 5 with MRmax -1, and the user model 0 from a written PairlabUserModel.txt with MRmax 250. For each case I'll build the experiment through setup and also through roundsExperimentOf from its matrix and numbers, and check that the mean propensity agrees. Then I'll copy the Random and play the run's replicate with one copy and playReplicatePairs with the other. Two checks follow. The two generators must end in equal states, which shows the same number of draws was made. The returned pairs must equal the counts summed from the run's Pairlab_rounds.tsv rows, with fields parsed after the run id and type indices range-checked. I'll remove the output directory between iterations so each case reads only its own rows.